Returns saved by an earlier version of gahost are not tested. Those files differ from what the current version writes. Sums carry binary noise, shares hold fractions of a cent, and the ratio and form 71's penalty are stored in the file. Nothing confirms that such a file still passes `gahost check` or that `gahost run` prints the same figures that version printed. Users who reopen old returns need that guarantee, so it should be checked on every build.

This test file already rounds returns through save and rerun. It covers the calculation writes and form 71 of 1 to 4 installments, either equal parts or entered. Every file it opens, though, is one the current code writes. A return from an earlier version can hold sums written with floating-point noise, shares with fractions of a cent, and stored values for the ratio and the penalty. I will add a small set of such saved returns under tests/data/earlier-saves. Each will sit next to a .print.expected file holding the text that version printed. A parameterized test will run `gahost check` on each file and expect status 0. It will then run it with `--out out` and require the print text to match the expected file exactly.

The cases are credit-shares, joint-wages-in-cents, part-year-itemized and penalty-on-the-return, named through testsupport::exampleCaseName. I compare the whole print file rather than picking single figures. An exact text match is what shows that old noise or fractions are rounded and shown the way they used to be.

One other place needs changing. returnFiles walks every .xml under tests/data and keeps those that hold both returns. The calculated texts in these old saves would read as entries there. So that walk has to skip files whose parent directory is earlier-saves, or those other tests will probably fail for the wrong reason.